The AO power-on and safe headings sometimes name a different scale than the AO boxes are shown and read in. After choosing Value or Hex and then picking a language again, even the one already in use, the headings can fall back to the decimal captions. They should always name the scale in use, decimal before any scale is chosen, through every redraw, so that users read the values correctly.

Right now the caption text is worked out in two separate places. chooseDisplayScale looks up the powerOnKey and safeKey of the chosen ScaleRow under "ModuleSettings" and emits aoValueCaptionsShown, but only when IOLibVersionNum is at least kIoWatchdogAndPowerOnSafe. AnalogPage::showAoHeadings does its own lookup from b.scale and returns early when no scale is set. Other redraws, such as a language switch, probably take yet another route, which explains how the headings can drift back to "Dec" while the boxes stay in Value or Hex. I want one core function, aoValueCaptions, that every redraw uses. It should take session.ScaleChosen, use Decimal when nothing is chosen (the boxes are read as decimal then), and also use Decimal below library 155, since those versions show no such boxes. A second function, showAoValueCaptions, emits the signal. chooseDisplayScale will call it every time instead of checking the version, and the page build will take its texts from aoValueCaptions instead of b.scale. The language-switch path still needs checking to make sure it goes through the same function.

The header comment on chooseDisplayScale has to change, because it still mentions the version-155 condition. For a test, I set IOLibVersionNum to 155 on the Ethernet slot controller. Then, for each of Value, Hex and Decimal, I choose the scale, trigger the first language item, and check that both power-on labels and both safe labels show that scale's captions.